The sources are formatted inconsistently. Some code wraps near 100 columns while other code runs to about 120. Short function bodies sit on one line, and trailing comments are aligned by hand. The whole codebase should follow one consistent formatting style so that reviews show real edits instead of layout noise.

In this file, the loop in wmain that extracts the seven EXEFILE payloads into phases.tmp breaks its braced list of names partway through. That break suits a narrower line limit than the one the other files are being brought to. Elsewhere, calls like CreateWindowExW and WideCharToMultiByte are being refilled to use the wider limit. One-line bodies such as MainInstance are being expanded. Hand-aligned trailing comments in BuildRow and TFormDesign are being realigned so that each run of adjacent comments sits two spaces past its longest line. I apply the same rule everywhere rather than touching only the worst lines. A partial pass would leave the drift in place.

Here, the range-for has to break after the colon, with the whole initializer list on the next line. That way every name stays together in one list. Nothing changes in behaviour: the payload order, the temp paths and the watch.Lap labels all stay the same. The check is simply that the build still succeeds and that running the formatter again produces no further changes.